Several widgets (the stem selector's tick box, card backgrounds, icon toggle buttons and the file drop zone) each hand-code the same rounded fill plus an outline stroked inside the edge. The duplicated geometry invites drift. I want one shared way to paint an outlined rounded box, so they all draw it identically.

In StemSelectorRow::paintEvent the tick box is painted in two passes. First it fills the rounded rect with no pen, using m_color when selected or Palette::raised() otherwise. Then it strokes with no brush on a rect inset by half of kBoxBorder, with the radius reduced by the same amount, so the pen sits wholly inside the box. CardBackground, IconToggleButton and FileDropZoneView repeat this sequence with only the fill, pen and radius changed. I'm moving it into a small OutlinedBox::paint(painter, rect, radius, fill, pen) helper. The helper takes a full QPen, not a colour and width, because IconToggleButton switches pen width on focus and the drop zone uses a dash pattern. The inset has to come from the pen's own width.

Here the call passes the same box, kBoxRadius, fill and pen as before. The check mark drawn afterwards depends only on box, which stays the same. A test should paint into an image and check three things: both pixels of a 2-wide outline at each straight edge are the pen colour, the interior is the fill, and the corner pixel stays untouched.